This benchmark file has its own copy of the forward-only SQLite reader, the baseline that steps a query and touches every column. Another benchmark now needs the same baseline. Two hand-kept copies could drift apart, and the comparisons would then measure different things. Every benchmark should read forward in the same way.

Right now readForward is defined locally in this benchmark. It prepares the SQL with sqlite3_prepare_v2 and steps every row. For each column it adds the UTF-16 length of the text when the column type is SQLITE_TEXT, and otherwise adds sqlite3_column_int64. It then finalizes the statement and returns the sum. The sum exists so the compiler cannot drop the reads. The new parts store declares a listQuery "for a reader that steps it itself (the benchmark's baseline)", so another benchmark probably wants this exact loop. I'll move the function into a shared support header next to Generator.h and QuietSeams.h. I'll put it in the bench namespace and pull it in here with a using-declaration, so BM_TreeQueriesForwardOnly and any other callers don't change.

The moved body has to stay exactly as it is. That means the same text-versus-integer choice and the same QString::fromUtf8 conversion. If the conversion moved or went away, the forward-only baseline would get cheaper and the ratios would shift. The function still doesn't check the prepare result, and I'm keeping that as is. The header needs sqlite3 and QString includes of its own, because it can't rely on whatever this file happened to include. It's a benchmark helper, so no test is needed. A build of both benchmarks is enough to confirm they link against the one definition.